The desktop app does not listen for the cloud's change pushes when it starts with cloud sync on, so other devices' edits wait for a manual or scheduled sync. Pushes arrive as files in the cloud container folder, so the app should accept them only when that folder belongs to this user and no one else. Otherwise it should refuse and log the failure.

At launch, applicationDidFinishLaunching sets the notification-center delegate and may install the status item, but it never registers with the CloudContainer for pushes, even though handleRemoteNotification exists. I'll add a registering method on AppDelegate and call it from launch when cloudSyncOn(). Since pushes are files other processes drop into the container folder, the method first checks that folder. SingleInstance already has the right check as a file-local isPrivateFolder: lstat, so a symlink fails; it must be a directory owned by getuid(); and no group or other bits. Rather than copy it, I'll move it into Paths as a public static and have SingleInstance call it. On failure I log a line starting with "didFailToRegisterForRemoteNotificationsWithError" and return false, so callers and tests can tell.

In the delegate tests I'll confirm registration succeeds on the default container. Then I'll open the folder to other users and expect false plus that log text. Afterwards I'll restore owner-only permissions and unregister from the container so later tests start clean.